The selection marks around a selected child window on the design surface are unreliable. Each mark straddles the window's edge, so the selected window often paints over the inner half and leaves only a sliver. The marks also take their colour from the system colour scheme, so under some themes they come out in a colour that barely shows. Selection should always show eight complete, clearly visible marks at the corners and side midpoints. They should sit just outside the window and be drawn in solid black whatever scheme the user has chosen.

Right now `SurfaceSelection::Mark` creates eight "STATIC" windows with `SS_BLACKRECT` as siblings of the selected child. `Follow` places each one centred on a corner or side midpoint that `Points` computes from the window's rectangle in parent coordinates. Centring means half of every mark lies over the selected window. Whenever that window repaints, it can draw over that half even though the marks are pushed to `HWND_TOP`, so what the user sees depends on repaint order. There is a second problem. `SS_BLACKRECT` does not paint literal black; it uses a system frame colour, so the colour scheme decides how the marks look.

The placement fix is to stop centring and put each mark wholly outside the rectangle. The left and top marks start `kSide` before `r.left` and `r.top`. The right and bottom marks start at `r.right` and `r.bottom`, which are already just past the window because the rectangle's right and bottom are exclusive. The middle marks are centred on the side by taking `kSide` off before halving. I am renaming the helper `Places` because it now returns top-left positions ready for `SetWindowPos`, not anchor points. That lets `Follow` drop its `- kSide / 2` adjustment.

For the colour, I could keep the static control and answer `WM_CTLCOLORSTATIC` in the parent. That does not help `SS_BLACKRECT`, and it would mean hooking a parent window this class does not own. A tiny window class whose background brush is the stock `BLACK_BRUSH`, with `DefWindowProcA` doing the rest, is simpler. Erasing then paints black every time. I register the class lazily and check `GetClassInfoA` first, so repeated `Mark` calls do not try to register it again. It uses the same `GetModuleHandleA(nullptr)` instance that `CreateWindowExA` already receives, so lookup and creation agree. I also give the class an arrow cursor so the pointer does not fall back to something odd over a mark.

One edge case needs a look. A child sitting at the parent's left or top edge now has marks at negative coordinates, which the parent's client area clips. Before, those marks were half visible; now they can vanish entirely. I accept that for this change, but it should be noted. The destruction path for `marks_` should need no change because the handles are still ordinary child windows. It still needs checking that nothing else assumed the marks were "STATIC" controls, for example hit-testing by class name.

A test should check `Places` for a known rectangle. Each of the eight positions should land exactly `kSide` outside the left and top edges and exactly at the right and bottom edges, with the middle marks centred. It should also confirm that calling `Mark` twice registers the class once, and that the created marks use that class.